The "Server" status line on the touch display does not reliably show the text for the current server. The label reads its text from the label table at paint time, so whenever the display rewrites the server rows, the line shows new text only once something else happens to repaint it. When the first server directory arrives and nothing else on screen is moving, the line can stay blank or stale. The display should be able to hand a label its text directly. The label should keep that text until it gets a new value or new text, and show it at once.

Today Label::paint reads descriptor->value on every paint and, when the value is inside the row, looks up labelRow(descriptor->command). If the value is inside the row, it draws the entry's text after the name, the colon and two blanks. Otherwise it draws the number near the middle. setValue stores the value and calls update(). Its comment says it repaints even for an unchanged value because the display rewrites server rows under that same value. So the correctness of the "Server" line depends on someone calling update() after each table rewrite. That breaks as soon as the display moves the server names and infos into a model of its own, which the tests suggest it is doing. With that move, CONNECT_INFO probably no longer carries table texts at all.

I will have the label own the string it shows. A valueText and a showsNumber flag are computed from the table whenever the value changes: once in the constructor and again in setValue. paint only draws what is stored. A new setText lets the display push arbitrary text, such as a status message, and schedules a repaint. I prefer this to keeping paint-time lookup plus forced updates, because the label then shows what it was last told and nothing else can silently change it. The cost is that any remaining code that edits a row in place must now go through setValue or setText.

Edge cases to keep: negative values and values at or beyond LabelRowSize still show the number at w/2 - 4. Table text stops at the first NUL within the entry's fixed width. A missing row gives empty text. Text from setText is drawn in the table-text position, not the number position. The tests should check that given text replaces table text and survives until the next value, that setValue(40) turns the label back into "40", and that an empty entry renders the same as a fresh label. The tests also use a label.shownText() accessor, so it still needs adding. A display-level test should check that the first directory shows on screen without any other repaint.